Once the input list has been made, the paths on it can be changed by another process before a file is opened, and the run can then be led to a file nobody named. If a folder the user named is moved aside and a link is put in its place, the walk's files are opened in the other folder. If a file named as a regular file is replaced by a link, that link is followed. Each path should only lead to what it led to when it was named or walked. A run as root should also not overwrite files whose owner removed all write permission.

Today `collect_inputs` decides whether an argument is a file or a folder with `fs::status`, which follows links. For each path it stores only a `named_length`. When a file is opened, `open_input` uses that length to choose a route. If the whole path was named, `open_named` resolves it with `realpath`, opens the real folder and the entry, and then checks with `stat(path)` that the name still leads there. If the path was found by a walk, `open_walked` opens the named prefix by its path and then each later component relative to the one before it, never through a link. Neither route checks that anything is still what it was when the list was made. The root prefix is opened by name with no identity check. A named file that has since become a link is simply followed by `realpath`, and the `stat(path)` check agrees with it because both follow the same new link.

The fix is to fix the origin once, when the command line is read. That means how many leading bytes lead to the folder, which folder they led to (device and inode), whether the path was named whole, and whether its last name was a link at that time. I'll add `examine_named_path`. It splits the path at the last slash and opens the folder, using "." when there is no slash. It then looks at the name through that one descriptor, first without following links and then following them, so that "was it a link" and "what is it" come from the same folder. Two independent `stat` calls by path could each see a different folder. A path ending in '/' names its folder itself. The empty argument names nothing, not the working folder. For a folder argument, the origin is the whole path with the folder's own identity, because that is what every walked entry hangs below.

Opening then has two routes. Only a path that was a link when it was named goes through `realpath`, because that link is the user's choice. Its final check is made with `fstatat` through the verified named folder, not with `stat(path)`. Every other path, whether named or walked, goes through `open_below_folder`. It opens the origin folder as the user's path leads, rejects it as `changed` if the device or inode differ, and then walks the rest without links. If a named regular file is a link by now, that means someone else put it there, so the `link` status becomes `changed`. An origin with an unknown folder reports `missing`. I clamp the substring start with `std::min` in case a path is shorter than its origin's length.

I considered keeping `named_length` and only adding an identity check on the root. But that still cannot tell "named a link" apart from "named a file that became a link", so the origin needs the `named` and `named_link` flags.

`writable` changes as well. Under root, `faccessat` reports write access to any file. I'll first check the descriptor's mode and refuse when no write bit is set for anyone, so a file whose owner removed all write permission is left alone.

Elsewhere, `input_list` gets an `add` that stores an origin only when it differs from the last one stored, with an index per file, since a walk gives the same origin to every entry. `walk_folder` takes the origin, and the tests build their targets through `examine_named_path`. The tests should pin down these cases:
- a named file swapped for a link gives `changed`
- a named folder moved aside and replaced by a link gives `changed` for its walked entries
- a named link still opens its target
- walked links still give `link`
- trailing-slash and no-slash arguments work
- a file with no write bits is not writable